Every window-driving test class repeats the same setup: it sets the organization and application name, clears QSettings, builds a fresh WindowRig before each test, and tears it down after. Eight or so copies of this drift easily and bloat each file. The tests should share that setup in one place and keep only what is particular to them.

Right now TestMainWindow derives from QObject. Its initTestCase sets the organization name "kez" and the application name "KEZ Vell Control", then installs the collectLog message handler. Its init clears QSettings, calls logClear, and makes a new WindowRig. Its cleanup resets the rig, which is held in a std::unique_ptr member. The other window tests carry the same boilerplate nearly word for word. I'm moving all of it into a shared WindowTest base in windowrig.h. The base owns `rig` and provides virtual initTestCase, init and cleanup slots.

TestMainWindow will override initTestCase and init, calling the base first and then adding its own steps. Ordering matters here. If the base init builds the rig, then logClear runs after construction, so any log lines the rig's startup emits get wiped. That is worth checking against startsWaitingThenConnects. The slots need to be virtual in the base because the overrides in the derived classes are marked override. The accessor helpers keep using `rig` unchanged. The existing tests should still pass as they are.